Today a mailbox can only be created, listed, deleted or given a new password. There is no way to suspend or resume a mailbox, or to change its quota, short of deleting and recreating it. Admins need to make these changes in place through the API.

The MailboxHandler header declares Create, List, ResetPassword and Delete. Its comment describes the PATCH as touching only the password. I want a plain PATCH on /mailboxes/:id, alongside the existing /password route. It takes an optional "active" boolean and an optional "quota" in bytes. I'm keeping this separate from ResetPassword because the password path hashes a credential and is a different kind of change. Folding state into it would blur the two. The header comment needs widening to mention state and quota. The router also needs the new PATCH route, and the store needs probably an UpdateState that takes both optionals.

For edge cases: the body should reject unknown keys. At least one of the two fields must be present. A negative quota should be a 400. A missing id should give 404. The answer goes through publicJson so the credential never leaks. A test should pin down the error messages, the field-by-field partial updates, and that only the named columns change.